Pasting the position read-out (from the status line or a title) back into the position field does not always give the same place. The read-out gives the longitude first, and that order is only recognised when the longitude lies beyond 90°. So " 30° 12.000', 57° 0.000'" is taken as latitude 30°, longitude 57°, the wrong way round. Every text the program writes should read back to the same place, including this one, whatever the longitude.

In readPositionText, when neither coordinate carries a hemisphere letter, firstIsLatitude is true if the first coordinate fits within 90°, or if the first does not fit within 180°, or if the second does not fit within 90°. The read-out (Ddec_to_DMdec, longitude then latitude) only reads correctly when the longitude exceeds 90°, because that is the only clue to the order. For an eastern or western longitude under 90° the first test wins and the two values are swapped.

Magnitude cannot settle this, so I will recognise the read-out by how it is written. It has no letter, exactly two parts, whole degrees followed by minutes, the form "deg° min.ddd'" with exactly three decimals, and any minus sign set apart as "- " rather than against the number. I also require that the character before the first part is a blank, a comma or nothing, so a sign or other text written against the number does not count. Both coordinates must match. When they do, the rule that a first coordinate within 90° means latitude is dropped. The range checks stay, so a first value beyond 180° or a second beyond 90° still makes the first the latitude. Text typed by hand, with letters or its own spacing, keeps the old rule. A person who types exactly the read-out's form with the latitude first and a longitude within 90° will now be read the other way. I accept that, and the header comment has to say that this form means longitude first.

The round-trip test should add the read-out, longitude first, joined both by a bare comma and by ", ", and expect it to read as minutes text with the original latitude and longitude.